Several source files in the project no longer match the layout its formatting style expects, so running the formatter produces churn unrelated to any real edit. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, the benchmark's closing std::printf keeps its format string on the same line as the call and wraps the arguments under it. That is not how the formatter wants a call this long laid out. Other files have the same kind of drift: constructor initializer lists on one line, short if/else bodies kept on one line, lines that run past the limit, and at least one short function body split when it would fit on one line. The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under a different column limit.

The right fix is to take the formatter's output as it is, not to hand-tune each place. Tuning by hand would only drift again. For this call, the format string goes on its own line after the open paren, and records, failed, seconds, the rate figures and the checksum cast follow, unchanged. The format specifiers and the argument order must stay exactly as they are, because the output line is what gets read and compared. The other files change only in whitespace and line breaks. There is nothing new to test. A clean build plus a check that the formatter reports no further changes is enough.